Every place that reads records or items back from a database writes out its own "SELECT … FROM table" text around the column list that the schema produces. The table name is typed by hand next to the schema that already knows it. This happens in the server store for each dialect and in the SQLite store. If a table is renamed or a new read path is added, the hand-written names can drift from the schema. I want the schema to produce the whole select for a table, table name included, so that call sites only add their own WHERE and ORDER BY.

Right now schema::ReadList builds only the comma-joined list of columns, each wrapped by Dialect::Select. In this server file, RecordSelect and ItemSelect wrap that list in "SELECT " and " FROM device_records" or " FROM record_items …". The SQLite store does the same in its RecordSelect and ReadItems. The table structs already carry a name, so the FROM clause repeats something the schema knows. I'll replace ReadList with a schema::Select<Dialect>(table) that returns "SELECT a, b, c FROM <table.name>". Callers then append their own filters. That keeps the column order and the table name coming from one source. The rows still line up with schema::ReadRow, and its comment should now point at Select rather than ReadList.

Here RecordSelect becomes a one-liner over Select. ItemSelect is used only in the record fetch, so I'll drop it and build the query inline. That means Select(Items()) plus " WHERE record_id = " plus Dialect::Placeholder(1, "uuid") plus " ORDER BY seq". The result is the same SQL as before, as long as the Items table's name is "record_items" and the Records table's name is "device_records". I still need to check both. The SQLite ReadItems gets the matching change with ?1. I'm also inlining the UtcText helper into the Time case of ServerRead::Select, since that case is its only caller. The to_char format and its comment move along unchanged.

I'm considering an optional WHERE or ORDER parameter on Select. I'm leaving it out because the filters differ by dialect through the placeholder syntax, and plain string concatenation is clearer. In Select I'll use a separator variable in place of the empty-check the old code did. With no read columns, Select would produce "SELECT  FROM name", which is invalid SQL. The old code had the same gap, and every real table reads columns.

Any remaining ReadList callers elsewhere in the project will need converting. A test should pin the exact SQL text that Select produces for Records and Items under each dialect. That includes the table name and the column order matching Read(). A round-trip fetch of a record with its items should also still return the same values, including UTC millisecond times.